The picker wheel starts scrolling at the very first pixel of finger movement, so a slight, slow drag moves it a row when the user meant to stay put. The wheel should wait until movement passes the system touch slop, as other touch views do.

Right now the wheel follows the finger from the moment it goes down. In the SlowDragEndingBetweenRows stroke, a 20-point upward drag over 30 slow steps is counted in full, so the wheel ends between rows and snaps one row over. The stroke test currently expects exactly that offset of 1. Once the wheel holds still until the drag passes the slop, the first few steps produce no scroll. The travel that is left is too small to reach the next row, so the wheel should settle back on the row it started from, with an expected offset of 0. I want the slop to come from the system settings rather than a value built into the picker, so the wheel matches other views and follows a user's setting. Listening for changes to that setting is probably why the header also needs the notification center.

The other stroke cases travel much farther, such as the 220-point drag out of the bottom edge that expects -12. Their expectations should still hold, because subtracting a slop-sized amount probably does not cross a row boundary, but I still need to check each of them. The test has to pin two things. A drag that stays inside the slop plus a partial row ends on the starting row. Every stroke still ends on a row and reports to the delegate exactly once. I update the comment so the new expectation explains itself.